User-facing strings such as titles, messages, alert questions and error sentences are hard-coded as literals across many screens and flows. Wording is duplicated and hard to review or change consistently. Gather them in one shared place so every screen uses the same text.

Right now ReasonFinder keeps its own literals for title, assignTitle and noDataText: "Find Reason", "Assign Reason" and the "no reasons available" sentence. The heat list header, the guard questions, the sign-in update alert and the error alert builders each do the same. Copy edits mean searching through many files, and similar sentences drift apart. I'll point these constants at entries in a shared texts header under core/model and include that header wherever the strings are used. The public constant names stay, so callers don't change. closeTitle remains "Close" for now.

The constants are static constexpr const char*, so the shared entries must also be constexpr character pointers or arrays, or the header won't compile. Where error_alert formats with fmt, the format strings move into the texts header too, and their placeholders must still match the arguments. A test should check that ReasonFinder::title, assignTitle and noDataText keep their current text. Tests that compare alert messages should keep passing unchanged.